Secure session frame reads can take far longer than the caller's timeout. The timeout applies to each transport wait, not to the whole read, so a peer that sends a frame's header or body a few bytes at a time keeps resetting the clock and can hold a receive open indefinitely. The timeout passed to a message receive, and to the static raw-frame read, should bound the header read as a whole and then the body read as a whole. A frame cut short by a timeout must still be kept, so the next receive continues it without losing bytes.

Today `receiveFrame` calls `receiveHeader`, and that calls `transport_->receiveExact(frameHeaderBytes, timeout)`. The body loop calls `receiveSome` with the same `timeout` on every pass. `readRawFrame` makes two `receiveExact` calls, each with the full timeout. As I understand `receiveExact`, its timeout starts again for each wait. So in every one of these reads the limit covers one wait, never the whole read. A peer that drips one byte just before each wait expires keeps the read going as long as it likes. The header comments even say the timeout "bounds each transport wait".

My plan is to take a deadline once per phase and pass only the time left to each wait. A shared helper, `receiveExactBy`, loops `receiveSome` with `remainingUntil(deadline)`. `readRawFrame` can use it for both reads, each with its own `deadlineAfter(timeout)`, so a raw frame takes at most twice the timeout. I could use a single deadline for the whole frame, but the documented split into header and body keeps the old shape. That leaves the promise at "each read as a whole", and I update the header comments to say so.

The member channel is harder, because it must keep partial progress across a timeout. At present the header is either all there or absent (`std::optional<std::array>`). A deadline-bounded header read can time out after a few bytes, and those bytes would be consumed and lost. So I change the state to a fixed array `pendingHeader_` plus a count, `pendingHeaderBytes_`, and fill it the same way the body is filled with `pendingBodyBytes_`. `receiveFrame` loops until the count reaches `frameHeaderBytes`, under `headerDeadline`. It then computes the length and reads the body under a fresh `bodyDeadline`. A deadline set at the start of a later call is fresh for that call, which fits "the next call goes on with it". The bad-header path resets the count to zero where it used to reset the optional. The success path resets both counts.

`waitForMessage` also has to change. It used to read a whole header. Now it returns true when any header bytes are pending, and otherwise stores one `receiveSome` into `pendingHeader_` under `wait`. "A frame began" then means at least one byte arrived, which matches its comment, and `receiveMessage` completes the header. The timeout catch stays as it is. `receiveHeader` goes away, along with its declaration.

Tests should pin down the following, using a scripted transport. A trickled header or body that arrives in pieces, each within the timeout but together past it, throws timeout. A timeout in the middle of the header keeps the bytes already read, and the next `receiveMessage` finishes the frame. `waitForMessage` returning true on a partial header leads to a correct decode. A bad length still resets the header state. `readRawFrame` times out on a trickled body. A `nullopt` timeout still means no limit.